The staff roster (职工名册) preview sometimes prints a blank cell where a coded column such as department, gender or education should show its name. This seems to depend on the type the database engine reads the column as. The salary attendance sheet and the personnel list name the same codes through their own separate copies of the lookup. As a result, one code can print differently from report to report. Every report should name a code the same way, whatever its stored type. A Null or unknown code should still print empty. Error messages and the sheet's layout should stay as they are.

Today `fnPrintPeopleHmc` keeps its own `translation` table. It maps the exact field name (JG, MZ, SF, BM, XB and the rest) to a `CodesMap`, then looks the value up with `map->value(v.toString())`. The maps are keyed by the code as a decimal number. So a value whose text form is not that plain number probably misses and prints empty. Examples are a numeric type the engine hands back in another shape, or text with a leading zero. The attendance sheet has its own `codeName` that goes through `toInt()`. The personnel list holds a second copy of the same sixteen-entry table in `codedColumnMap`. The two tables agree on the column set, but the three places do not agree on how a value becomes a key.

I want one lookup and one conversion, in the codes-map module next to `fnCodesMapOf`. The column-to-map table moves there as `codesMapOfColumn`. The roster keeps passing the field name exactly as before, and the personnel list keeps upper-casing before it calls in. The conversion goes into a shared `codeName` that the roster and the attendance sheet both call. It returns empty for Null. Otherwise it tries `toLongLong` with an ok flag. When the value reads as a whole number, the key is `QString::number` of it; when it does not, the key is the value's own text. I could patch the roster alone by copying the attendance sheet's `toInt()` form. But that form turns any text that is not a number into 0, which might name code 0 by mistake. It would also leave three copies to drift apart again.

Edge cases: a Null code stays empty. A code the map lacks stays empty, because `QHash::value` returns a default string. A code stored as text like "03" should now find key "3". A text code that is not numeric still looks up its own text. Department in the attendance sheet still goes through its own `colBM` lookup with Null treated as 0, and I leave that as it is. The roster's other columns still go through `valueText`.

While I'm in here, the drawing calls in the roster go through the sheet document rather than `Cell1` directly. The bare numbers get names: `SwitchGridLines` for switch 4 and `SheetAlignCenterMiddle` for alignment 36. I still need to confirm those constants really carry 4 and 36. `SheetDrawBorders` drops its trailing 0, 1, 1, so I have to check that its defaults are exactly those values, or the border style changes. The error box becomes a call to a shared `inform`, lifted out of the personnel list into the public-function module. That helper must keep OK-only buttons and the title 提示信息 so the message looks the same. The codes-map module's own `fail` uses it too, so that module needs the new include.

Other callers need a look as well. The personnel list's `ask` also leaves its anonymous namespace, so whatever header now declares it must be included wherever it is used. Any other preview report still holding a local code table or its own code-to-name step should move onto the shared pieces. The attendance sheet's row setup now goes through a shared `fnBodyRow`, and that should keep the row height of 22, the 1–8 column alignment and the extra rows past 20.

A test should pin `codeName` for an integer, a double holding a whole number, the text "03", non-numeric text, Null and an unknown code. It should also check that `codesMapOfColumn` returns the right map for each of the sixteen names and nothing for others. For the roster itself, a run over a small table should produce the same names as before for integer codes, and names rather than blanks for codes of other types.